Importing a bank statement gets slower as the account builds up history. Before writing anything, the import reads the key of every line the account already holds across the statement's whole date span. On a large book, a small file covering a wide span can pull in thousands of rows. The import should cost roughly as much as the file being imported, not the account's history. The result must not change: duplicates are still skipped, the same new and already-imported counts are reported, and a re-import still finds nothing new.

Today `Run` takes the payments' lock with `LockOwners`. It then finds the earliest and latest `postedAt` in the statement and asks `KeysBetween` for every stored key of that plan in that range. That whole set is held in a `QSet<TStatementLineKey>`. The code filters the file's lines against the set and hands the survivors to `Insert`. If none survive, it returns early with the "Nenhum lançamento novo" summary. The query and the set grow with how many lines the account already has between those dates, so a wide statement on a busy account reads far more than it writes.

I want the repository to decide newness one line at a time as it writes, looking each line up by its key (fitid, day, amount, occurrence). A new `InsertNew(planId, fileName, statement)` returns how many lines were new. It writes the statement only when there is at least one new line. That lets me drop `KeysBetween`, the key struct and its `qHash`. Doing the lookup inside the repository also keeps the check and the write in the same transaction, under the lock `Run` already takes. The use case then only picks a summary from the returned count: no new lines gives the "nothing new" text with `total`, otherwise the full text with `fresh` and `total - fresh`. An empty statement still ends in the nothing-new message, as it does now.

Tests should cover a first import counting every line, a second import of the same file returning zero with no new statement header, and a file that partly overlaps earlier imports. They should also cover repeated lines in one file that differ only in `occurrence`. The benchmark needs its shared connection configured so the repository can reach the book, and it should show import time tracking file size rather than book size.